The agent desk tracks what the agent is doing with a call (dialling, choosing a colleague, picking up a waiting customer, waiting by hand) as a free-form string marker that several places set and compare by spelling. A typo or a mismatch quietly breaks things like closing the queue window. The call kind should be a fixed, checked set of states owned by the desk, and tests should assert it that way.

Right now `CallKindMarker` is a public QString on AgentDesk. The desk clears it on ring and on hang-up, sets "Manual_Wait" in requestState, and compares it against "Intercept_Wait" in the manual-state timer. InterceptPickup writes "Intercept_Wait" directly alongside `InterceptPending`, the dialogs write "MAKE_CALL" and "MAKECALL_AGENT", and the queue decision matches three literals to close the waiting window. Nothing ties those spellings together. I'll turn it into an enum with None, Dialling, ChoosingAgent, PickingUp and ManualWait, kept private and read through `callKind()`. Writers go through named desk methods, so the rules live in one place instead of being copied: pickUpAccepted sets the pending flag and the kind together, callDialogClosed keeps the kind only while the history panel is open, and there are also dialStarted and agentChoiceStarted.

QueueInputs carries the enum instead of a string. The queue test loops over the three closing kinds and should also pin down that ManualWait still shows the window. In this test, the pick-up case now checks `callKind()` against PickingUp instead of comparing the string.